Quad batches cannot be put on the render queue the way other drawable objects can, so their instances never reach the frame's drawing records. A quad batch should queue one record per instance with its effect and camera. It must also fix how many quads that frame draws, even when there is no effect to queue with.

CRenderQuads today only has SetDrawCount, which picks the given count when above 0 and otherwise m_QuadCount, and a Draw that draws m_DrawCount quads. Nothing lets a render queue collect it per instance. The grass and font objects are getting the same kind of entry point, with records built through a shared QueueDrawingRecords helper. So quads should call that helper too instead of building records themselves. The difference here is the extra count argument and the effect test. I call SetDrawCount first and unconditionally, then return early without an effect. That way the draw count is fixed at queue time even when nothing is queued, and a later change to m_QuadCount does not alter what the queued record draws.

I need forward declarations for CCamera, CPDEffect, CRenderItemList and CRenderQueue in the header. Tests should cover counts of zero and below zero (falling back to the quad count), counts given as-is, one record per instance only when an effect is present, and a queued record still drawing the count fixed at queue time after m_QuadCount shrinks.